Votes can be started now, but they cannot be scheduled to start later. A scheduled start has to be stored in the SQLite vote database, so it survives a restart. An existing database file of an older layout should gain this storage when it is opened. Its votes, history and revocations must be kept. Files of an unknown newer version should still be refused.

The schema class records kVersion as 3. The header comment describes each step: version 2 added history_started, version 3 added revocations, and install adds a missing table to an older file. The storage interface is gaining operations for schedules (save, remove, list, due, claim), so the SQLite storage needs a table for them. That table belongs in a new schema version; it should not slip in silently under version 3. Otherwise a version 3 file would look current but lack the table. Following the existing pattern, I bump kVersion to 4 and extend the comment. Install then has to create the schedules table when it opens a file at version 3 or older, and stamp the file as 4.

Tests that read user_version after migration now expect "4 ". The refusal message for a newer file now says it knows "up to 4". I add a migration row for a version 3 file without the schedules table. That row checks the file is copied as it was, then migrated. The install code that creates the table, and its column check, still need updating to match.